The transfer-log code, and the backup, settings, language and printout code around it, only works on POSIX systems. It calls `localtime_r` and `stat` directly, and it hands plain `std::string` paths straight to `std::filesystem`. On Windows, such a path is read in the narrow code page, not as UTF-8. A user whose profile or data folder has non-ASCII characters in its name then gets no transfer logs, no pruning and no backups. We want the same behaviour on every platform: local time stamps and folder handling should work correctly for any UTF-8 path.

In this file, `createPrivateFolder` checks, creates and restricts the log folder by passing the folder `std::string` directly to `fs::exists`, `fs::create_directory` and `fs::permissions`. `removeAllButNewest`, `transferLogsNewestFirst` and `openTransferLog` also rely on that implicit string-to-path conversion. `openTransferLog` uses it for the `symlink_status` check that picks between rewriting and creating a private file. Time stamps, both the `TransferLog` header line and the sequenced log file name, come from `localtime_r`, which is POSIX-only.

The cause is the same everywhere. Our strings are UTF-8, but `fs::path(std::string)` interprets bytes in the native narrow encoding. On Windows that means the active code page, so non-ASCII folder names get mangled. `localtime_r` simply does not exist there. I will route every string that becomes a filesystem path through one helper, `platform::utf8Path`, which builds the path from UTF-8. I will also wrap local time in `platform::localTime`, which returns a `std::tm` by value. Returning by value also lets `local` become `const`.

The code suggests two alternatives. One is to `#ifdef` each call site. The other is to switch the signatures to `fs::path`. Both would spread platform knowledge across backup, settings, language lists, manual lookup and printouts, all of which need the same fixes. One small helper per concern keeps the call sites readable and the string-based interfaces intact. Paths still go to `platform::rewritePrivateFile` and `createPrivateFile` as strings, so those helpers presumably do their own conversion. That still needs a look.

Other files change too. `BackupStore::save`, `latest` and `prune` need the same conversions. `SettingsFile::exists` and `isNoRegularFile` in the PDF report drop `sys/stat.h` in favour of a `platform::isRegularFile` check. `isNoRegularFile` keeps its meaning: the path exists and is not a regular file. The warning about unusable settings, the language list, the manual lookup and the printout date line follow the same pattern. In this file, `removeAllButNewest` gets the same conversion. The way back, `entry.path().string()` and `filename().string()` in `transferLogsNewestFirst`, still goes through the native narrow encoding. It needs a look to confirm that round-tripping a non-ASCII folder there gives back the string that `removeAllButNewest` and `std::erase` compare against.

Tests should create the log and backup folders under a name with non-ASCII UTF-8 characters. They should check that a log opens there, that pruning leaves the newest `kKeptTransferLogs` entries, and that a second log in the same second gets the next sequence number. They should also pin the header stamp format, "%Y-%m-%d %H:%M:%S", and the file-name date for a fixed `time_t`, so the new local-time path matches what `localtime_r` gave. Finally, a test should confirm that an already-existing folder is left alone, permissions included.